The command-line progress output writes image file names to stderr exactly as they are on disk. A file name that holds control characters or escape sequences can then move the cursor, clear lines or otherwise disturb the terminal during the per-file lines or the progress bar. Names in the progress output should print in a harmless, visible form, so that they read consistently wherever the tool prints file names.

The progress reporter builds names in two places today. `printLinesUpTo` takes `lastPathComponent(files_[printedLines_])` for each "[n/total] name" line, and `drawBar` takes `lastPathComponent(files_[fileNumber - 1])` and fits it to the room left on the bar line. Both wrap the raw component in a `std::string` and print it, so any control bytes in the name go straight to the terminal. This is worst in the bar, whose line is redrawn with "\r" and "\x1b[K". Other output paths, such as the log sink, the outcome lines and the summary text, are getting the same escaping through `printableText`, so the reporter should use that too instead of its own filter.

I'll add a private `fileName(int fileNumber)` that takes a 1-based number, indexes `files_[fileNumber - 1]`, and returns `printableText(lastPathComponent(...))`. Both call sites will use it, and `printLinesUpTo` passes `printedLines_ + 1`. Escaping has to happen before `fitToColumns`, because an escaped name is longer and the fitting should measure what is actually printed. A test should give a name with an ESC or newline byte and check that neither the line mode nor the bar output contains it raw.